The GOST CMS envelope round-trip test expects opening with an unrelated key of the same kind to be refused outright. When the recipient's certificate is named, OpenSSL does not report a failed key decryption; it carries on with a random key. The test should check what actually matters: the plaintext never comes out. The strict refusal should still be tested somewhere.

Right now KeyTransportRecipientsRoundTrip generates a stranger key with the same algorithm and paramset, clears the error queue, and requires open(cms, stranger, cert) to return "<refused>". Because cert is passed, OpenSSL's CMS decrypt path responds to a failed recipient key decryption by continuing with a random content key, so it does not signal the mismatch. The content decryption then either fails, perhaps on padding, or yields garbage. Both are correct behaviour, so insisting on "<refused>" ties the test to an outcome OpenSSL does not promise. I'll weaken it to EXPECT_NE against text and add a comment explaining why.

I could drop cert from that call, or turn on OpenSSL's debug-decrypt flag, to force an explicit error. But that would change what the envelope test covers, since it deliberately uses the named-recipient path. Instead I'll put the strict refusal where the engine's key transport is called directly. In the GostKeyx tests, decryptWith with a freshly generated stranger of the same kind should return a status of at most 0. That applies to both KeyTransportMatchesIndependentVkoAndUnwrap and Kexp15TransportMatchesIndependentKeg, for each cipher. Using the same algorithm and paramset means the refusal comes from a different derived KEK failing the wrap's MAC, not from a key-type mismatch.